The office can write request packets (TYPE 40) but has no way to read one back. When a packet arrives from a node, nobody can see which node sent it, its versions, its date, or whether it reported an error and what the last logged message was. We need packets read into their fields, with clear English errors naming exactly what is wrong when a packet is damaged.

Today this header declares only how a request packet is built and saved. I will add a reader next to them. It returns a plain report with PRED_ID, FROM, VERNO, DBVERNO, the DATE both parsed and as written, EXE_VERSION, and an error flag. After an error it also holds the last entry of MESSAGES. The reader parses the text with the existing XML node, so a parser failure carries the parser's own message. After that I check, in order, that the root is PACKET, that TYPE matches the request type, that each numeric attribute is present and a number, that the date is valid, that EXE_VERSION is present, and that STATUS is OK or ERROR. I treat a missing STATUS the same as any other value.

For DATE I want a strict check rather than a general date parser. It must be exactly 16 characters, two-digit fields, a real calendar day, year at least 1, and hour and minute in range. I expose this check on its own so callers and tests can use it. For the log, the last entry starts at the last line beginning with "hh:nn:ss" and a tab, and takes the lines that follow it. If no line has a time, all lines form the entry. Blank lines are dropped, the rest are joined with " / ", and tabs become spaces.

Tests should cover three things. First, a packet that is built and then read back gives the same fields. Second, each kind of damage produces its own message prefix. Third, bad dates such as 29 February in a non-leap year, hour 24, and year 0000 are refused.